When the virtual devices file changes so that an open device disappears, the open device does not notice reliably or promptly. Noticing can also get stuck behind a call that is still running on that device, such as a stalled frame read. An unplug should be seen within about a frame interval, without waiting on that device.

At present VirtualDevice has a plain bool unplugged, and like every other member it is guarded by the device's mutex. That means anything marking a device unplugged has to take that lock. If a frame read is stalled while holding the lock, whoever wants to report the unplug blocks behind it. I'm making unplugged a std::atomic<bool> so it can be set and read without the lock. Then markUnplugged can walk g_devices under only g_devicesMutex, and exchange(true) logs the unplug exactly once. The comment on the struct needs updating too, so that it no longer says every member is under the mutex.

Calls can come thousands of times a second, so checkDevicesFile limits itself to one look per frame interval, 1000000 / max(1, fps) µs. It compares the file's stat stamp against g_lookedAt and re-reads only when the file changed. The per-device due time, nextFileCheckUs, is also atomic so that concurrent callers on the same device don't both check. It probably wants a compare-exchange. Tests should check that removing an entry marks an open device unplugged even while another thread holds that device's lock, that the warning is logged only once, and that a missing file also counts as an unplug.